When a job's write crosses a file-size limit (ulimit -f, or a service's LimitFSIZE), the job is dropped but its first part stays in the output file, truncated where the limit cut it. A dropped job should leave nothing behind, so the file never holds a half-written job. The program must still run on and serve the next job.

Today a job that runs into the file-size limit is dropped without a message, but the bytes written before the limit stay in the file. In FileSizeLimitDropsTheJobThatCrossesItAndRunsOn, a 200 * 1000 byte job leaves out.bin at exactly 100 * 1024 bytes, and the test asserts that as "what fitted stays". That partial job is garbage to whoever reads the file. The writer probably takes the short write or EFBIG as a failure and stops, with no cleanup of what already landed. I want a failed job to leave the file as it was before the job began. That probably means truncating back to the job's start offset on failure, or staging the job's bytes and committing only on full success. That choice lives in the writer, which still needs a look.

The test should pin the file down as empty after the oversized job, not just shorter. Reading through value_or("x") makes a missing file fail the check too, so the file must still exist. It should also confirm the program is still running, and that the next small job writes "small job" as the whole file content. The comment above the test should now say the job leaves no part of itself.